The order form's quote panel shows the last stored quote for a code in its normal rise/fall colours, with no sign of its age. If updates for that code stop arriving, the frozen prices still look live, and a trader may order against an outdated book. Once a code's quote has gone unrefreshed past the link's configured staleness limit, the panel should look visibly stale, and its colours should come back when fresh data arrives.

Right now `RefreshQuotePanel` reads the quote with `FindQuote` and fills the 24 labels. `UpdatePriceColour` sets each label's colour from the price comparison and caches it in `m_quoteColour`. The quote table stores only the record and no time, so the view cannot tell how old a quote is. I plan to give the table a parallel array of steady_clock time points. `Store` writes one whenever a slot is written, and an overload of `FindQuote` returns it with the record. The existing two-argument `FindQuote` stays and delegates to the overload, so other callers are unaffected. I use steady_clock and not wall time so that a clock adjustment cannot make a quote look fresh or old.

In the view, each refresh compares now minus storedAt against `Context().link.Timings().quoteStaleAfter`. That setting still needs checking in the link timings. A new `ShowQuoteAge(bool)` greys every control while the quote is stale and restores each label's cached colour when it is fresh again. The colour cache must keep updating during a stale period, so `UpdatePriceColour` still records the new colour but skips painting it while `m_quoteStale` is set. A quote that arrives afterwards then shows the correct colours. `ShowQuoteAge` returns early when the state does not change, which avoids repainting on every refresh. A test should store a quote, let it age past the limit, and check that all 1014–1037 labels are grey. It should then store the quote again and check that the original colours come back.